A program asks for a fullscreen display mode such as 640×480 at 16 bits. On systems that cannot change the colour depth, like X11, the display only offers its desktop depth, so the request fails even though the resolution itself is available. In that case the resolution should still be granted at the desktop's depth. The call should fail only when the resolution is not available at all.

Right now ChangeDisplaySettings walks the modes of display 0 with SDL_GetNumDisplayModes and SDL_GetDisplayMode. It accepts a mode only when width, height and SDL_BYTESPERPIXEL(format)*8 all equal the request, stores it in requestedMode() and returns true. Anything else returns false. Under X11 the listed modes probably all carry the desktop's format, so asking for a different bit depth never matches, and fullscreen setup fails even though the resolution exists.

I'll move the search into a small helper that returns an std::optional<SDL_DisplayMode>, with the bits computation in its own function so both paths use the same rule. The exact match comes first, so displays that do offer the requested depth keep getting it. Only when that fails do I read SDL_GetDesktopDisplayMode and search again for the same width and height at the desktop's bits. If the desktop query fails, or the resolution is missing at both depths, the call still returns false. I'd rather do this than loosen the match to "any depth", because that could pick an arbitrary format when the desktop depth is also listed. The header comment has to describe the fallback.

Tests should pin three cases. An exact match returns that mode. Resolution-only availability returns the mode at the desktop's depth. An unknown resolution returns false.